Picture objects can now name Windows metafiles (.wmf and .emf), but the preview and publish output still hands the browser the metafile itself, which browsers do not display. A metafile picture therefore shows up blank or broken in the exported pages, even though the design view draws it. What is wanted is for every metafile picture, turned or not, to be exported as a picture a browser can show. It should be drawn at the size the object shows it, inside any border. A turned or mirrored metafile should also come out correctly. Kept drawings should still be reused when nothing has changed.

Today the preview builder draws its own file for an image object only when that object is turned or mirrored. In DrawPagePictures, BuildComponentPreview and TakeKeptDrawings the test is the same: angle or mirror is nonzero and the src names a regular file. The drawn file keeps the source's extension through DotExt(src), and the pixels come from c->GetPicture() passed to RotateGraphicToFile in the source's format. A plain, unturned image object is published as its own file. For a metafile that means the .wmf or .emf goes straight to the browser, which cannot show it. The cause is in the condition: it asks "is it transformed", when the real question is "does the browser need a drawing of this".

I widen that condition so it also covers metafiles. The test goes into one helper, DrawsImage(c, metafile), used by all three places so they cannot drift apart. A second helper, ImageDrawingExt, gives the extension. A metafile becomes PictureExt, the program's format for drawn pictures. A turned ordinary picture keeps its own extension, as it does now. Writing the drawn picture as .wmf makes no sense, so the existing DotExt rule is not reused for metafiles.

The drawing itself also needs one place. The threaded path in DrawPagePictures and the direct path in BuildComponentPreview each build the rotate closure by hand, and a third case would copy that again. ImageDrawer reads everything it needs from the component up front: src, angle, mirror, border, size and the picture or the metafile bytes. It returns a self-contained function that can run on a worker thread. The threaded job wraps it to ignore the QByteArray* argument.

An unturned metafile is played with RenderMetafile at the object's displayed size, minus twice the border width when borderstyle is set. That keeps it sharp rather than scaling a drawing made at 96 dpi. If that size comes out zero or negative, I pass an empty QSize, so the metafile is drawn at its own size. A turned metafile goes through the existing rotate path with c->GetPicture(), which now renders metafiles at their own size. Its format is left Unknown, so the output format follows the target file's extension. A metafile that cannot be read yields no drawer. In BuildComponentPreview I check ReadMetafileFile before naming a previewfile, so an unplayable metafile keeps pointing at its own file instead of at a name that never gets written.

Reuse of kept drawings depends on DrawingKey. Right now that key has the source extension and file stamp. Because the metafile's output format depends on PictureExt, I add it to the key for metafile pictures, so changing the setting is not mistaken for a current drawing. TakeKeptDrawings has to look for the same "img" prefix and the PictureExt extension, or earlier drawings would never be picked up again. The size and border probably already reach the key through the common part of DrawingKey, but that still needs a look, since a resized metafile has to be drawn again. The file-level RotateGraphicFileToFile and GetPicture also gain metafile support, so the other routes stay consistent.

A test should insert a WMF and an EMF, set PictureExt to .png, and register the preview builder and a renderer. It should then check the following:
- the exported picture is a PNG at the object's size, showing the drawing (dark left half, empty right half);
- after the object is resized, the picture is drawn again at the new size;
- ordinary turned pictures still keep their format;
- an unreadable metafile is left as it is.